Account lookups in giving match a typed account to stored ones while ignoring case and white space at either end, and they treat a missing text as empty. That matching is hand-built SQL inside the giving code, so no other rule can reuse it. The generic filter layer should be able to express "equal as a typed key," so every feature that compares keys trims and folds them in exactly the way the program does.

Right now `compared` knows three text cases: Sensitive passes the expression through, Insensitive uses `dialect.fold`, and Loose uses `dialect.loose`. The giving code works around this by writing its own `TRIM(COALESCE(col, ''), ?)` under `fold` and binding, as a parameter, every character `QString::trimmed()` strips. I'm adding a fourth case, Trimmed, so a filter alone can carry this comparison. The stripped-character list moves here as `edgeWhiteSpace`, built once by scanning code points from 1 up to below 0xFFFF for `isSpace`. This keeps the engine's TRIM and the program's `trimmed()` agreeing. The filter SQL builds its expression as text rather than as a bound value, so I inline that list as a literal with single quotes doubled. None of the characters should be a quote, but doubling costs nothing. The caller trims the wanted value itself, and the comparison folds it like any other expression.

The contains/starts-with branch currently chooses `sensitiveMatch` only when the case is not Insensitive. That would send Trimmed to a case-sensitive match. Flipping the test so everything except Sensitive uses `insensitiveMatch` fixes it. Tests should check three things: an account stored with surrounding white space, including non-ASCII spaces, matches a trimmed, differently-cased key; a NULL column equals an empty key; and the giving lookup still finds the same rows.